The same int-saturating helper, which clamps a double into int range and truncates any fraction, exists as a private copy in two source files. Keep one shared definition so the two copies cannot drift apart and other code can use it without adding a third.

This file keeps its own ClampToInt in an anonymous namespace. It returns INT_MAX for values at or above the int maximum, INT_MIN for values at or below the minimum, and otherwise casts, which truncates toward zero. The var_item file has a copy with the same body, also in an anonymous namespace. Because both are internal-linkage duplicates, nothing enforces that they stay the same. I'll move the var_item copy out of its anonymous namespace, declare it in the var_item header with a comment describing the saturation, and in this file delete the local copy and include variables/var_item.h.

Taking the header from var_item is a bit odd for a utility. A separate small header would be cleaner, but var_item already holds a free helper, ParseNameId, so this is acceptable for now. Existing calls here should resolve to the shared definition with the same behaviour. Tests should check both limits, including values just past them, and truncation of positive and negative fractions. NaN handling is probably undefined today and still needs a look.